Today the trace view writes the whole result box on every change. Each drawn number only adds to the text, so a long run's trace output grows with the square of its length. When the new text only extends the old, the trace should print just the added part, and print the whole box only on any other change. The test should pin this down.

Right now TraceView::SetResultText stores the text and writes "SetResultText" with the whole quoted text every time. The engine mostly grows the result text by one number at a time, and typed text sits at the end too, so each line repeats everything before it. I will compare the incoming text against result_text_. If it is strictly longer and starts with the old text, I write "AppendResultText" with only the new suffix. Otherwise I write "SetResultText" with the whole text. An equal text, including an empty text after an empty one, still counts as a full set. Growth from the empty start counts as an append, which follows from the rule. The comparison has to run before result_text_ is updated. The header comment and the replay tool's description should mention the new line form.

The existing test only checked QuoteTraceText directly. I am folding it into a recorded sequence. The first set from empty carries the control-character escapes, so it checks the quoting and the append together. It is followed by TypeText, then a set that extends the typed state, so I need to confirm that TypeText updates result_text_. Then come a longer text with a different start, which must be a full set, and a shrink to empty, also a full set.